The main-window start-up benchmark still includes the database and app-path headers from the old shared data folder and calls the old database namespace. The code base is being split so that general helpers and the database layer each have their own place and namespace, and this benchmark has to follow that layout or it stops building. Its behaviour must not change: the same modes, the same measurements and the same report. The one exception is the printed label naming the database check, which should carry the function's current name.

This benchmark's source file includes the app-path and database headers from the data folder. It calls database::prepare in the start-only mode and before any other work. It calls database::closeAll after preparing or generating, before timing the starts, and at the end. One printf also names database::prepare in the text that reports how long the file check takes. After the reorganisation, app paths live under core and the database code lives under db in the db namespace. Every include and call here therefore points at something that no longer exists, and the file will not compile.

The fix is a mechanical rename. The includes become core/apppaths.h and db/database.h, and each database:: call becomes db::. I am not adding a compatibility alias or a forwarding header under data. That would let files like this keep compiling against the old names, but it would hide the old layout rather than retire it. The test and other benchmark sources that go with this file are moving to the same names, so an alias would only linger. The headers from main and platform stay as they are. I also change the printed label so the report names db::prepare. That is only output text, but it would mislead anyone who looks up the function by the name it prints.

Nothing in the control flow moves. The --start, --prepare, --generate and --rss branches, generateBookings, and the timing and median code all stay as they are. To check the work, I should build the benchmark and run each mode, at least --prepare and --start, to confirm that prepare still succeeds and closeAll still releases the file before the timed starts. I should also confirm the report line prints the new name.